The find-window code generator has three problems. First, it borrows the program's general icon, and only at small size, so it looks like every other window in the taskbar and the Alt+Tab list instead of having its own icon at both sizes. Second, it overrides the minimum-size message without letting the styled form handle it, so the custom caption does not repaint when it should. Third, a window whose text could not be read, because the query timed out or failed, is still offered as text to search by. The timeout or failure message is displayed, but generated code must never use it as the window's text.

In onCreate the generator sends WM_SETICON with OstrelSettings->ProgramIcon, and only for ICON_SMALL. The search form and the info form each load their icons in their own way. I want TStyleForm to provide one SetIconResource(id) that loads both sizes from the application instance, keeps the handles so they are freed, and sends WM_SETICON for ICON_BIG and ICON_SMALL. I call it here with IDI_FINDWNDCODER, and the search form uses it with IDI_WNDSEARCH. That needs the new resource IDs and matching .rc entries, which I still have to check.

WM_GETMINMAXINFO currently sets ptMinTrackSize and returns 0, so TOstrelForm never sees the message. The styled form repaints its caption there. I call the base handler first, then overwrite the minimum track size so my limit wins, and return the base result. When building nodes, I set TextRead to false when WindowText equals TextSendMessageTimedOut or TextSendMessageFailed. The text still shows in the tree, but the code path should not generate FindWindow calls with it. I should confirm that the consumers of TWndCodeNode respect this flag.

Tests should check that WM_GETICON returns non-zero for both sizes on the generator window. They should also exercise clicks on the drawn check boxes and a bad handle through the fake message boxes, so the generated lines stay correct.